When the transfer dialog opens with the source or destination holder not preset, keyboard focus should start on that empty holder field. Today the only thing checked is that booking dialogs start at the counterparty, and the transfer dialog is always checked with both holders preset. A keyboard or screen-reader user who opens a transfer with one side missing should land on the field they actually have to fill first. This behaviour should be pinned down by tests for three cases: both holders set, no source, and no destination.

Right now `makeWindow` builds the transfer dialog only when the name is exactly "transfer", and it always calls `PresetHolders(books.bank, books.cash)`. The initial-focus test data has rows for credit, which starts at cbbFrom, and debit, which starts at cbbTo. So there is no way to open a transfer with one side empty and check where focus goes. I need the transfer focus rule to depend on which holders are preset: cbbFrom when both are set, cbbInf1 when the source is missing, and cbbInf2 when the destination is missing. I read cbbInf1 and cbbInf2 as the source and destination holder combos, and I'll confirm that against the dialog. The focus logic in `TFrmTransfer` probably needs adjusting to match, so I have to look at that as well.

The data rows pass only a window-name string, so I'll encode the presets in the name, for example "transfer:bank,0" or "transfer:0,cash". That way I don't need a new column that every other row would have to fill. The plain name "transfer" keeps the bank and cash defaults, so the other tests that open "transfer" see no change. The parser takes the text after the colon and splits it on commas. It maps "bank" to `books.bank`, "cash" to `books.cash`, and anything else to 0. A missing element also becomes 0, because `QStringList::value` returns an empty string for an index that is out of range.

The test name `bookingDialogsStartAtTheCounterparty` no longer fits, since an empty holder can come before the counterparty. I'll rename it, along with its `_data` function and both declarations in the slot list. The tests must pin down three focus results. Both holders set must give cbbFrom. Source missing must give cbbInf1. Destination missing must give cbbInf2. The existing credit and debit rows stay unchanged.